The progress bar of a batch speaks only English. The status line ("Processing file 3 of 10 … please wait patiently…"), the time-left words ("about 2 hours 5 minutes left"), the "Please wait.." counter shown while a process is joined, and the resting and reading texts of the bar are all put together from fixed English pieces. Users running the program in another language should see these texts in their language, with correct plurals and word order. Shortening the status line when the window lacks room must keep working whatever language it is in.

Today StatusText glues "Processing file ", the numbers, " of ", an optional bracketed part, and the fixed plea ".. please wait patiently.. Please do not click on anything.." before the tick number. TimeLeftWords builds its phrases with a small lambda that appends "s" when the count is not 1. RunAndWaitWithProgress appends "Please wait.. " and a counter, and resets the bar to kProgressRestText directly. None of this can be translated: the pieces are English, the plural rule is English, and the word order is fixed by the concatenation.

Translating each fragment on its own would not help, because other languages order number, noun and the word "left" differently. So I want whole sentences with placeholders, looked up through Tr in a "Progress" context and filled with Arg. The status line needs two forms, "Processing file %1 of %2" and "Processing file %1 of %2 (%3)", rather than a translated base plus a bracket appended in code. For time left I use TrN so the translator picks the plural form of "%n minutes" and "%n hours", and three sentences: less than a minute, "about %1 left" for minutes only or whole hours, and "about %1 %2 left" for hours plus minutes. The shared strings move to the header as constants marked with QUILLON_TR_NOOP, so they are extracted for translation but still resolved at run time; callers such as RunBatch then pass kReadingDocuments and kProgressRestText through Tr as well.

The harder part is the status-fitting code in the UI. withoutPlea searches for the literal ".. please wait" and the last "..", and withShortName decides that the bracket holds a time by checking for a trailing " left". Both break once the text is translated. I expose StatusPlea, the translated plea, so withoutPlea can find it with lastIndexOf and cut it while keeping its closing ".." before the counter, which in English gives the same result as now. For the time check I add IsTimeLeftWords: it accepts the exact translated "less than a minute" text, or any text that starts with the words before the first '%' and ends with the words after the last placeholder of either "about" form, and is longer than those two together. Checking against the translated templates is better than listing English words, and avoids parsing the numbers.

Edge cases: a translated form with no '%' at all, or with a '%' too near its end, must not match anything, so the check bails out when the last '%' plus two runs past the end. A file name that happens to begin with "about" and end with " left" could still be taken as a time; that is no worse than the current suffix test. An empty plea must leave the text alone.

The same approach applies to the error report text and the batch report lines, which are also assembled in English; those are worth doing in the same pass so the user sees one language throughout, keeping the failure description and location untouched for support.

Tests should pin down that the English output of StatusText, both overloads, and of TimeLeftWords is unchanged character for character, including "about 1 minute left" and "about 2 hours left" with no trailing minutes; that IsTimeLeftWords is true for every phrase TimeLeftWords produces and false for a plain file name; and that withoutPlea still yields the text with the plea removed and the ".." plus counter kept.